The simulated ECU can lose its cable, but its adapter never disappears. Today the port stays put for the whole run, so a monitor's handling of a USB serial adapter that is pulled out and plugged back in can't be tested. Tests driving the simulator through the session header need a way to pull the adapter out and plug it back in while the program runs.

The session header already lets a test change the ECU mid-run: SetScenario, SetRegister, and Vanish, which closes the simulator's side of the line like a pulled cable. The pseudo-terminal behind the port still exists, though, so a monitor never sees the device node vanish and come back. The simulator gains a way to do that, and the ecusim tool triggers it with SIGUSR1. Session should offer the same toggle as a plain TogglePlug(). It forwards to the simulator when there is one and does nothing otherwise, like Vanish. I'm choosing a single toggle over separate pull and plug calls to match the signal's semantics.

The header comment should state that this pulls the pty out entirely and that the next call brings up a new one. A new pty usually has a different name, so I'll note that only with "--link" does the port's name stay the same. A test should pin down that the port is gone after one toggle. It should also check that after a second toggle the link opens a working line again.